When a port's device-link lists change through ReplaceList, Append or Delete, answers that open scopes keep about device links can go stale. Today the old notice fires only before the edit. Anything asked while the edit is still under way can store mid-edit state, and that state is then served afterwards. Port-list edits need to invalidate kept answers across the whole edit, the way other link and file changes now do.

Right now ReplaceList, Append and Delete each call DeviceLinksChanged() once, before they change Lists[channel]. The actual work comes after that call: erasing or emplacing entries, resetting ChainReported, and in Delete moving the old link into a ComPtr that is released when the function returns. Any lookup that runs during that work can fill the cache again from a half-edited list. That could be a callback from a link being dropped or re-ported, or from the old link's release. Nothing clears that cache afterwards. The link class's SetPort, BindDevice, FreeDevice and ReleaseDevice, and EnumeratePhysicalPorts in the workbench, are moving to an RAII rtl::TKeptAnswersChange for the same reason. So I'm using that guard here, declared as a const local at the point where the old call sat. It probably marks the whole function body as a change, forgetting kept answers at both ends, and it also runs if an exception unwinds.

In Delete I keep the guard after the bounds check, so an out-of-range index still throws without counting as a change. The guard is declared before `old`, so the old link is released while the guard is still alive. ReplaceList may reach SetPort on links, which opens its own guard, so I still need to confirm that nested guards are fine. A test should check three things. A kept link answer taken before Append, Delete or ReplaceList is not returned afterwards. A query made from inside the edit does not survive it. A throwing Delete leaves the list unchanged.